When the workbook given with --tabelle cannot be written (it is broken, lacks the sheet a run needs, or is only open for appending), the program only finds out after all runs have finished. It then exits with 1 and holds back the CSV, chart and report as well, so hours of computation are lost. Such problems should stop the program before the first run. Rows that already hold values should be named, with --erster-lauf N placing a second experiment in rows of its own. If the workbook still fails after the runs, the other files should be kept.

Today the pre-run check for the workbook is thin. It checks the path with mappenpfadpruefen, then walks the chosen configurations to find the highest row through exportzeile and tabellenlaufnummer. The file itself is only opened at save time, after the runs. The current test FehlschlagNachDenLaeufenSchreibtNichts records the result: a file containing "keine Arbeitsmappe" makes the program exit with 1 once the runs are done, the results table still goes to stdout, and no CSV, chart or report is written. That was consistent, but it throws away finished work because of a fault that was present before anything started.

The root problem is that many things can make the save fail: missing sheets, protection, merged cells, office locks, rights, file attributes, and the room needed for the new content. Checking each of them separately would always lag behind the real save. So I want a trial of that very save, run before the runs. A helper, geplantezeilen, builds the rows exactly as the runs will fill them, with zeros for the figures. Each row's run number is shifted by the new first-run offset. A vorbereitetemappe built from those rows prepares the save but is never taken over, so nothing changes on disk. The same trial also reports which of those rows already hold values, which gives me the overwrite hint almost for free.

I also need to look at attributes. A file marked append-only or immutable passes the existing write-permission check, yet writing into it or renaming over it fails. The same holds when the folder carries such an attribute. I read the flags with FS_IOC_GETFLAGS and name the attribute in the message. Where the file system keeps no flags, the check is skipped.

The edge cases follow from these pieces. Occupied rows are not an error: I print a hint that lists them compactly, for example "Sonstige Zeilen 3 bis 5", and point to --erster-lauf. The offset can push the last row past what a sheet holds, so I reject that before the trial with a message that names the option, the last row reached and the 65536-row limit.

A workbook can still be broken between the check and the save. In that case I no longer hold back the other outputs. I write them and throw a distinct teilweisegeschrieben error that names which files were written. The GUI's finish handler has to catch it separately and say the workbook was skipped while the rest was written. The form also needs a "Erster Lauf" field, parsed through the same option reader and placed into the options in starten. Probably the range message for --laeufe now names the option too; the expected text in VerweigerungenSchreibenNichts must follow, and the message source still needs a look.

The tests should pin down four things. First, a broken file, a workbook without FIFO_fleissig, and an append-only copy each give exit 2, empty stdout and an unchanged output folder. The append-only case is skipped where chattr +a cannot be set. Second, a second experiment into the same workbook prints the hint naming Sonstige rows 3 to 5. Third, --erster-lauf 4 leaves those rows untouched and writes run numbers from 4 upward, and --erster-lauf 65533 is refused. Fourth, calling ausgabenschreiben directly against a broken workbook keeps the CSV and report and reports both in the error.